When a mail server accepts the connection but then says nothing, the main window gives no sign of it. The status line keeps its last text and the progress bar sits still, so a slow or stuck server looks like a hung program. The window should say which server the run is waiting on and for how long, and the bar should move while no message count is known yet.

Today `DoNextAccount` calls `win_progressRange(1)`, and the Qt bridge clamps any max of 0 or less to 1 so the bar never animates. That leaves no way to ask for the "busy" 0..0 range on purpose. I want a distinct value meaning "count unknown", `kProgressUnknown = -1`, which maps to range 0..0. Every other max still gets at least 1, so a real zero count cannot turn busy by accident. A test should check that the maximum is 0 while waiting and 1 again after Stop.

For the wait itself, the socket layer has to report as slices pass. I plan to point the `bSocket_waitReport` hook at `win_waiting`, which forwards to a new virtual `waiting(label, ms)` on `WindowBridge`. It gets an empty default so other bridges need no change. On the UI thread, the first report with ms > 0 saves the current status text, and each such report shows "Waiting for the %1 server... %2 s". A report of 0 puts back the saved text, and only if a wait was actually shown, so a stray "over" report does not clobber the status. The test should run a stalling server and check the text, check that Stop ends the run, and check that the saved status comes back.